When the arrange view's horizontal zoom changes, the hardware control console is never told about it, so its display of samples per pixel goes stale. Also, after a locate at close zoom, the sample view repaints while the units may still be busy, which can draw unsettled data. The console should track zoom, and the close-zoom redraw should show settled samples.

Horizontal zoom changes end up in two places. AfterZoomH updates the horizontal scrollbar and invalidates the part area. ArrZoomToRect updates both scrollbars and calls RepaintBoth. Neither path tells the console anything. There is already a family of ConsoleSend* calls, such as record-ready, sample rate and frame rate. The console unit will get a zoom message that carries samples per pixel. I'll call it at the end of both paths with ArrView().Hzoom, after the view state is final, so the value sent matches what is drawn. Other code that sets Hzoom directly probably needs a look to see whether it bypasses these two paths. Separately, ArrRefreshAfterLocate redraws at once when the view shows samples at close zoom, that is, Vzoom above 13 with CloseZoom and SamplesDrawn set. Those samples are read from the units, so I'll poll UnitsAllIdle first, with a 10 ms Sleep per step.

The wait is capped at 2000 ms so a unit that never goes idle cannot hang the UI. After the cap it redraws anyway. Tests should check that one zoom message goes out per horizontal zoom change with the current Hzoom. They should also check that the refresh still happens when the units stay busy past the cap.